On PostgreSQL, a plain select from a table whose readers depend on the order rows were written comes back in no particular order. Such reads should return rows in write order unless the query sets its own order or shape.

Today the SQL helpers tokenize text and can find the table after the first top-level FROM. Tokens carry only a kind and text, so I cannot tell where a token sits in the original string. To add a default ORDER BY, I need that position, so each token records where it starts. The tokenizer's index must be declared before the lambda that appends tokens, so the lambda can capture it. Parsing SQL properly would be heavier than the job needs; a token scan is enough to find where to insert the clause.

The rewrite must leave some text untouched: anything that is not a single statement starting with select; anything with a top-level order, group, having, distinct or set operation; and any aggregate call at any depth. If a top-level limit, offset, for or fetch appears, the clause goes before the first one. Otherwise it is appended after trailing spaces and semicolons are trimmed. Tests should cover each case, including nested parentheses and a limit inside a subquery.